The searcher offers its timetable to the shared best whenever the score improves, even when that timetable still breaks a hard school rule. Such a result is not valid. Offers should only ever carry timetables that keep every hard rule, without making the search much slower.

Today, when the score of an attempt improves, Searcher::run calls best.offer(current) straight away. Nothing checks current.hardBreaches(), so a timetable that still owes lessons to a hard school rule can become the shared best. The debug checkScore also compares such timetables against the judge, which does not count them. My plan is to route every offer through one place. When hardBreaches() is zero, that place offers the timetable as it is. Otherwise it temporarily takes out the activities that the rule books say must be repaired, using a Changes object built on current. It offers the result only if it is clean and better than the shared best, and then undoes the removals.

A repair on every improvement would cost too much while placing, so I limit repairs to one per repairInterval steps. Any offer that needs a repair and arrives inside that window is remembered as pending. A pending offer is retried when the score returns to attemptBest, and it is forced when stopPlacing switches to polishing. That forced call needs a stored pointer to the SharedBest.

The repair loop needs care: it must end, and undo must restore current exactly, or the running score drifts. checkScore should skip timetables that still have breaches.

Tests should pin down three things. Every offered timetable has zero hard breaches. The score of current stays the same across an offer. A pending offer is not lost when placing stops.